In the data grid, a column whose cells show a check box (an in-cell switch) can only be toggled after the cell editor is open, for example after pressing F2. Space on the current cell, or a left click on a cell, should work the switch at once, the way a check box in a grid is expected to behave. When the vision asks that the cell be current first (vsoNeedCurrent), a click on another row of the focused grid should only make that row current, and the second click should toggle it.

Today the grid's MouseDown starts the cell edit only in its existing branches. For a switch column, the press that lands on the current column opens no editor and never reaches the switch. Key handling is the same: Space goes to the grid, and the switch inside the in-place editor never sees it. So I want the grid to forward these. PassKeyToSwitch skips modifier keys, does nothing when the editor is already shown, and acts only when the current row is the active row and the column's vision is a SwitchCell. It then starts the cell edit and hands the key to the in-place editor's KeyDown. PassPressToSwitch does the same for a left press, translating coordinates into the editor's frame. The matching MouseMove, MouseUp and KeyUp then have to follow the press into the editor while the switcher is active, otherwise the switch never sees a release. That is why the grid becomes a friend of TgpInplaceEdit.

I considered always opening the editor on any click into a switch column, but that breaks vsoNeedCurrent. The press condition is: forward unless the row moved and the grid was already focused and the vision contains vsoNeedCurrent. So a click that only changes rows on a focused grid makes the row current and does nothing more. An edge case is that releases must be routed by whether the switcher holds a mouse press (its Key() is 0) or a key press (its Key() equals the key), so a mouse move never steals a key press.

The test should stand on a cell without opening an editor, using a new Stand helper that asserts no editor is shown. It then checks that Space toggles the cell, that a click on another row both moves there and toggles it, and that with vsoNeedCurrent set on a focused grid the first click only moves and the second unchecks. There should be no messages logged, and the saved values should match.